MenuItemAtlasFont keeps four private members (_charMapFile, _itemWidth, _itemHeight, _startCharMap) that are written during initialization and never read. This is dead state: it adds per-instance size and may trigger unused-field compiler warnings. It should go, with creation and behaviour left unchanged.

Right now initWithString creates a Node for the cells, calls initWithLabel and setString, and then copies charMapFile, itemWidth, itemHeight and startCharMap into members. As far as I can tell nothing reads them back. The label here is a plain Node, not an atlas that needs those values. So the members only take up space and invite warnings. I'll drop the four fields from the header and the assignments from initWithString. Before deleting I should grep for other readers, such as a setString override or a subclass.

I'm keeping the public initWithString signature, since create() and any outside callers pass these arguments and changing the API isn't worth it. itemWidth and itemHeight still seem to be used in the elided lines that size the cells node, so they stay named. Only charMapFile and startCharMap become unused, and I'll comment out their names to keep warnings quiet. A test should confirm that create() still returns a valid item whose string matches the given value.